When the process is reset between uses, for example between tests or runs inside one host, URL loads started in the previous use keep going. Their completion handlers can then fire on a delegate queue during the next use and touch state that belongs to it. That makes behaviour after a reset depend on network timing and leak across uses. A reset should cancel every data task that is still loading or still waiting to deliver its outcome. It should not return until none is left, so that no handler from one use runs in the next.

Today `resume` flips the task from Suspended to Running. It either delivers an UnsupportedURL error straight away or starts a `CurlTransfer` on a detached thread that holds `shared_from_this()`. `deliver` guards itself with `delivered_`, marks the task Completed and posts `complete` to the delegate queue. Nothing outside the task knows it exists. A process reset therefore has no way to find loads in progress or handlers still queued, and those handlers run whenever their transfer or queue gets to them. The global dispatch queues and the main operation queue are being given reset hooks through `ProcessState::registerWork`. URL loads need the same hook.

I want a registry of tasks that are "in flight". A task counts as in flight from a successful `resume` until its completion handler has finished. The end has to be the point after the handler runs, not the point where `deliver` is called, because the aim is that no handler crosses a reset. A `std::shared_ptr<void>` with a custom deleter fits this. `resume` inserts the task into a map keyed by raw pointer and gets back a token whose deleter erases the entry. The loading thread captures one copy. The task keeps another in a new `flight_` member under `mutex_`. `deliver` takes that copy out with `std::exchange` and copies it into the delegate-queue block, which resets it right after `complete`. The entry disappears only when both the thread has exited and the handler has run, whichever comes last. The early UnsupportedURL path also works: the token is stored before `deliver` runs, so `deliver` finds it.

The map holds `weak_ptr`s, so the registry never keeps a task alive by itself. The registered work function, `settle`, takes the lock and returns true if the map is empty. Otherwise it locks the live tasks into a local vector, releases the mutex, and only then calls `cancel` on each. Calling `cancel` while holding the lock could deadlock if cancelling leads synchronously to a deleter that takes the same lock. `settle` returns false in that case, and the caller presumably polls again. The registry is leaked on purpose, with `new` and never deleted, because detached loading threads may drop their tokens while the process exits. For the same reason the deleter captures a reference to it.

There are some edge cases. A second `resume` returns early because of the compare-exchange, so it never registers twice. Cancelling a task that has already delivered is harmless because of `delivered_`. If the delegate queue is the main queue and the reset has already swapped it for a fresh one, the handler block could be dropped. Its token would then be released only if the block is destroyed, which is worth a look in the order the hooks run. The header needs `flight_`, and the includes need `map`, `utility`, `vector` and `ProcessState`.

A test should start a slow load, trigger a reset, and check two things: the reset does not return while the handler is pending, and no handler runs after the reset returns. It should also check that the registry empties once the handler and the thread are both done, including for an unsupported scheme.